The fuzz seed generator writes seeds for records, scripts and level descriptions, but it writes none for run recordings. The fuzzer for the run-recording reader therefore starts from nothing and rarely reaches the interesting parsing paths. Please add a realistic run-recording seed. It should cover commands, per-frame input passes, checkpoints and comments.

Today main in the seed writer calls AddRecords, AddScripts and AddLevelDescriptions, and each one pushes a named blob through SeedWriter::Add. No run-recording text gets produced. The fuzzer probably has to discover the format by mutation alone, and that is slow for a line-oriented format that has several distinct sections. The sensible fix is to build a seed with the real RunRecording type and serialize it with Write(). A hand-written string could drift from the format the reader actually accepts, and using the type keeps the seed in step with that format.

I want the seed to exercise each section. It gets a console command, and it gets a pass list with empty frames, single keys and repeated multi-key frames, which should give any run-length encoding something to fold. It gets checkpoints of two kinds, and a comment with a leading space and embedded quotes to test escaping. The new function follows the existing pattern, adding under the name "run_recording", and it is called from main. The build for this tool probably needs the run tools linked in, which still needs a look.